The forward-engine test helpers are duplicated across two test utility headers. Each header carries its own copies of the bit-exact float comparison, the activation narrowing, the NaN constant, per-expert row counting, the random batch generator and the weighted sum over expert slots. The engine test fixtures also each write their own decode and prefill wrappers. The copies have already drifted; for example, one batch type has a row accessor and the other does not. Both the dense and the quantized engine tests should share one helper set, so that a fix or a stricter check applies to every suite at once.

Right now the quantized-engine test header defines its own helpers: bits_of, same_bits, narrow/to_act, kQNaN, test_seed, expert_rows, Batch and random_batch. The dense forward-test header repeats most of them, some with slightly different comments and members. Both reference_token implementations end with the same loop. It starts the accumulator from the first slot's weighted down row when that slot is routed, or 0 otherwise, then fmaf-accumulates every later routed slot. The ForwardEngineTest fixture builds its own decode/prefill/row helpers around decode_one and cpu_prefill, filling outputs with kQNaN so that unwritten elements show up.

Because of the duplication, the two suites can quietly drift. That matters most for the reference sum. Bit-exact tests depend on the exact fmaf order and on how empty slots are skipped, so two copies of that loop are a real hazard. I'm moving everything into one shared engine test utility header that both test headers include. The reference sum becomes a weighted_slots call, and the fixture derives from a common EngineForwardTest base. I'm keeping the helpers in tests and not in the engine because they are test-only reference logic.

The shared bit-pattern helper is named float_bits, not bits_of. bits_of is a generic name that could collide with other code, and float_bits states the type it reinterprets. In this quantized test file that means renaming every call: the +0 check for code byte 0x88, the nibble-order check against bf16 scales, the single-scale column isolation check, and the NVFP4 global-scale doubling check. The assertions themselves stay the same; only the helper name changes. I should also confirm that test_seed, to_act and OneToken still resolve through the new include, and that nothing else in the tree still calls bits_of.

On edge cases, weighted_slots has to keep the exact semantics it replaces. If slot 0 is routed, the first term is a plain multiply and not an fma. Unrouted slots never read their weight, which is NaN in random batches. Its result must match the old per-element accumulation bit for bit. random_batch must keep the one-in-eight empty-choice rate and the NaN weights. The shared Batch should keep the row accessor, because the fixture's decode helper uses it. The dense header's include of the old forward_test_util.h points at the shared header instead, and the includes that only fed the removed code can go (cstring, limits).

Testing is mostly the existing suites. If every Wna16, Nvfp4 and ForwardEngine case still passes bit-exact after the move, the shared reference sum matches the old one. The NaN-filled outputs and NaN weights still catch any path that reads an empty slot or skips a write.